When a revision-1991 CFG is read, its digital channel lines ("n,ch_id,y") come out wrong. The normal state, which is the third field, ends up stored as the channel's phase, and the normal state is left off. Records of that age lose their digital normal states and show a bogus phase. Such records should keep the right normal state and no phase. Analog and digital phase and circuit should also be read the same way as the other text fields, because a save writes them back.

Right now DigitBeolvas splits each digital line into five fields. It always takes f[2] as FPhase, f[3] as FCircuit and f[4] as the normal state, whatever the revision. That layout matches 1999 and 2013. A 1991 line has only three fields, so its "1" lands in FPhase and the empty f[4] makes FNormalState false. On both the analog and digital side, phase and circuit are also copied as raw fields, while the name and unit go through FieldText. That is inconsistent, and these values are kept for a save.

My fix is to branch on the revision flags the reader already has, FRevision1999 and FRevision2013. For either of those I keep reading phase, circuit and normal state from fields 2 to 4, now through FieldText. For anything else, meaning 1991, I read the normal state from f[2] and leave phase and circuit empty. I considered guessing the layout from how many fields a line has. I decided against it because a 2013 line can legitimately carry empty phase and circuit fields, and the header's revision is the authority anyway. In AnalogBeolvas I only change phase and circuit to go through FieldText.

The test should load one record per revision, each with one analog and one digital channel, and check the analog phase, the digital phase and the normal state. The 1999 case has phase "A" and normal 1. The 2013 case has an empty phase, circuit and "0". The 1991 case is "1,TRIP,1", which should give an empty phase and a normal state of true. For 2013 the cfg needs the extra timezone and time-quality lines.